Getting the text of a pending Python exception can come back empty, when no exception is pending, the UTF-8 encoding fails, or memory runs out. Every caller then has to invent its own fallback, and those fallbacks disagree ("failed to create a Python object" versus "<exception str() failed>"). Callers should always get usable text, with one consistent placeholder.

Right now take_exception_text is noexcept and returns std::optional<std::string>. It gives nullopt when take_exception finds nothing, when utf8_of cannot produce bytes even with backslashreplace, or when utf8_of catches bad_alloc. It returns the literal "<exception str() failed>" only when PyObject_Str raises. As a result, field_value_to_py adds its own value_or text, and so does fail_argument with a second copy of the placeholder. I want every failure path to collapse into one shared placeholder constant. A missing exception goes through the same null-text branch as a str() that raises. utf8_of returns the placeholder when encoding fails.

I drop noexcept and the bad_alloc catch so that running out of memory propagates as an exception instead of being disguised as an absent value. That also means both callers can be reduced to calling take_exception_text() directly, with their value_or fallbacks gone. Without the optional, the header no longer needs <optional>. The header comment should match the new behaviour. Other callers of take_exception_text, if any exist, still need a look, because they may depend on it being noexcept.

Tests should cover these cases. An exception whose __str__ raises should yield the placeholder. A str containing a lone surrogate should come back escaped. A call with no pending exception should return the placeholder rather than crash.